The kinds and per-kind package tests build their process from the plain values fixture, while the neighbouring lists, adjectives and property-value tests are moving to a fixture that also lays out the list support of the image. Kind dispatch reaches list kinds, such as a descriptor whose constructor is 54, so these tests should run against that same fuller setup. Every existing expectation (domains, defaults, comparisons, wraparound, random draws, real closures, fatal runs) should still hold unchanged, so that all the value-level suites check one consistent image.

Every test here constructs a local qv_values_process from values_fixture.h and passes it straight to the generated routines: qv_fn_KOVDomainSize, qv_fn_KOVSupportFunction, the comparison functions, qv_fn_QV_Kind_Name, and the qv_fn_call_U* package routines. Some tests also use p.words to lay descriptors such as {54, 1, 30} at 4892, and RandomInRange reads p->state.rng_seed. Nothing in the file depends on anything beyond that process and the image it prepares.

What I need is for these suites to share the lists-aware fixture that the lists, adjectives and property-value tests are switching to. The lists test's SetUp now also clears any pending problem so the record starts empty, and the property-value tests now read the problem record at 103754 directly. Kinds is the place where list descriptors are reduced to their constructor and where support functions for block kinds are looked up, so it makes sense for it to run on the same image. The new block-values test file keeps the plain values fixture, which is probably where the narrower setup still fits best.

The smallest change that does this is to include lists_values_fixture.h in place of values_fixture.h and construct qv_lists_process in each test. I could instead convert the file to a TEST_F fixture struct as the lists and property tests do. But these tests have no shared SetUp, and each one wants a fresh process, so a local object per test is already the right shape. Turning them into fixtures would only add ceremony.

The risk is in what the lists fixture does differently. It may lay more words into the image or change the initial state, and the expectations here are exact. DispatchTableForEveryKindId checks fixed domain sizes and defaults. DefaultValues expects 46954, 101 and 32. RandomInRange reads the seed and counts draws. DescriptorsAreReducedToTheirConstructorOnce writes at 4892, 29092 and 42536, which must not collide with whatever the lists fixture places, probably near 150000 as the lists and adjectives tests suggest. The three fatal cases must still exit with code 1, and the negative-kind one must still report "Memory access out of range". qv_run_captured, p.words and p->state have to work on the new type just as on the old. The new type also has to convert to whatever the qv_fn_* routines take, so I need to confirm it offers the same interface.

The other suites change alongside this one. Adjectives, lists and property values swap the fixture in the same way. Adjectives gains a Texts case that relies on text words laid at 150000 and 150008. The property-value test now expects the word at offset 4 of 112384 to keep its prior value rather than to read 0, which hints that the new fixture does initialise more of the image.

As for tests, I want no expectation in this file to change. The point is that the same assertions pass on the fuller fixture. If any value shifts, such as a default, a domain or an RNG draw, that tells me the lists fixture disturbs state the kinds layer relies on, and I need to look at it rather than loosen the assertion.